When `tangente(...)` fails because the term or its derivative cannot be evaluated at the position, the console prints only the error, with no "Tangente an …" heading. The heading should appear above the error, as it does on success, so the output shows which term failed.

Right now TangenteOderNormale parses the position and returns its own error message if that fails. It then evaluates the term at the position, builds the derivative and evaluates that, returning FehlerText() whenever one of these fails. Only after all of that does it call Anfuegen("Tangente an " + term) for the non-normal case. So a fault like ln(x) at 0, (x^2)/x at 0, or an integral whose derivative has a definition gap returns early and skips the heading. I move the heading to just after the position check and before any evaluation. The position-error path stays headless, and its message already starts with "Tangente:". The normal case still gets no heading, because the condition remains !normale.

The tests need the extra "Tangente an …" line in each term-error case: the ln(x) case, the integral-derivative case, and a new (x^2)/x at 0 case. That last one pins down that the heading shows the term as typed and that the unsimplified term is checked, so it gives division by zero.